The browser source and the transfer and test code around it do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Others are broken by hand where they would fit on one line. Calls that pass a lambda and then a connection type are wrapped differently from file to file. Every contributor's editor reflows these lines differently, so unrelated changes pick up layout noise and reviews get harder. I want the whole tree to follow the project's formatting style, with no change in behaviour, so that running the formatter afterwards leaves nothing to change.

At present the layout in this file comes from hand-wrapping. The `schemePattern` regular expression, the `RememberServerLogin` call in `Navigate2`, and the reason argument passed to `fail` in `onEnded` all run past the width used everywhere else. Going the other way, the declaration of `WebBrowser::fail` is split across two lines even though it fits on one. The queued `connect` in `request` has its own ad hoc indentation. None of this affects behaviour, but it means no formatter run is idempotent on these files.

The cause is simply that nothing enforces the style, so the tree has drifted. I could fix only the lines that are too long. That would still leave the joined-versus-split inconsistencies, and the next automatic format would reflow them anyway. So I run the formatter over every affected file and accept its output as it is, including layouts I would not pick by hand. One example is the ternary in `askLogin`, where the formatter breaks inside the `ProxyLoginFor` argument list. Another is the `connect` and `QMetaObject::invokeMethod` calls, where a lambda sits in the middle of the argument list and the formatter starts the arguments on a new line after the opening parenthesis. If I hand-tune these, the next run undoes the tuning, and then the style is not actually enforced.

The main thing to watch is that only whitespace and line breaks change. Several adjacent `QStringLiteral` pieces carry Japanese text, for example in `errorPage` and in the unsupported-address message. The formatter must move them only as whole tokens: it must not split, merge or re-encode a literal. Adjacent string literals still concatenate the same way, so the HTML that `errorPage` builds stays the same. Wrapping around `.arg(...)` chains and ternaries also changes no operator precedence, because tokens are not reordered. I check the regular expressions character by character, since the escaped backslashes in `schemePattern` and in the realm pattern elsewhere are easy to damage if anything edits by hand.

The same pass has to cover the other sources that drift the same way. These are the HTTP request code in the transfer layer, where long conditions in `settleHead` and the header-line chopping get wrapped, and the browser and download tests. In the tests, one-line helpers like `cleanup` collapse and struct-initialiser tables get expanded. Doing all of them together keeps the tree in one style instead of leaving a mix.

For verification, the existing test suites for the browser, the download path and the transfer layer should behave exactly as before, because no token changes. A check that runs the formatter in dry-run mode over the tree should report no differences. That check pins the style down from now on, so later changes cannot quietly reintroduce the drift.